Opening an XML file whose root is neither a program nor a bank fails with no message at the time. The reason appears only at the next failure and hides that failure's own reason. Users should see the not-loadable message at once, as they already do for text that is not XML.

Today LoadFile on a file with a foreign root element returns false and prints nothing. The reason, string 10007, seems to be held back until the next report, so a later setCurrentProgram(42) shows 10007 instead of its own 10008. The core needs to report this case the moment the load fails. Then the next failure is left to give its own reason, and the unit test in the files fixture changes to expect exactly that.

At the command level, I want the end-to-end test that already covers "open text that is not XML" to cover this case too. I add a row that opens an otherXml file through the same open command (100010). It expects GetLanguageString(10007), the same message as for non-XML text, and reuses the table's existing check that a failed command changes nothing. The file holds a well-formed element with an attribute, <foo bar="1"/>, so it is clearly XML and clearly neither a program nor a bank. That way the test exercises the root-element branch rather than the parse failure.